When the meter switches to a mode that no range row covers, such as diode, or hertz with both k and M lit, the chart keeps the axis from the previous mode. A diode reading of 583 then lands far off continuity's ±40 chart and fills the bar graph. The axis for such a frame should be the start-up axis, just as after a fresh start.

In FrameDecoder::decode, the range-row step sets r.numericValue to r.count and result.rangeRow to 0. It then builds a key from function, unit and pointBit(r.pointPosition) and looks for matching rows, and the last match sets the axis and the factor. When nothing matches, nothing in this step writes result.axisMaximum or result.axisMinimum. Those fields probably keep whatever the previous frame left, or the chart keeps its old scale. So a diode frame after continuity is drawn against ±40.

The fix is to set axisMaximum to StartAxisLimit and axisMinimum to -StartAxisLimit before the row search. Any matching row still overwrites them, and a frame with no match gets the same axis a fresh start gives. That makes the axis depend only on the current frame. I prefer this to special-casing diode or the double-prefix hertz in the table, because any future unmatched combination is covered too. The comment should say why. A test should decode a continuity frame and then a diode frame, and check that the diode result has ±StartAxisLimit. It should also check that a matching frame still gets its row's limits.